Every complaint the game prints is written by hand as a "zelto: ..." line on stderr, and the recording code in this file is one of many such places. The messages should come from a single shared way of telling the user, so their prefix, line ending and delivery stay consistent everywhere.

Today record_error and start_runs call fprintf to stderr directly. Each call repeats the "zelto: " prefix and the trailing newline. record_error reports a failed write of the recording with strerror(errno), and it does this only once, guarded by record_failed. start_runs reports a failed open_regular with the why string and then sets runs_mode to RUN_NONE. The same hand-rolled pattern appears in the kept-runs, window, asset-loading and display code. So the wording convention lives in dozens of format strings, and any change to how messages are delivered would mean touching every one of them.

I am routing these through say from shell/machine/say.h. say takes printf-style arguments and adds both the prefix and the newline to the text. I keep the arguments and the once-only guard exactly as they are. record_error evaluates strerror(errno) at the call, so the value is captured before say runs. A test should pin down that a failed record path still yields exactly one line, "zelto: cannot record to <path>: <why>", with no doubled prefix or newline. It should also check that repeated write errors report only once.